The statistics overlay misreports after a pause. When a frame comes more than a second after the previous one, the "Draw" and "Tris" figures show running totals instead of that frame's own work, because the previous frame's record has been discarded. The FPS figure should still count only frames from the last second. Separately, starting each frame throws away all three shared dynamic buffers, which makes the driver allocate and clear about 3 MB every frame for nothing. The overlay should be correct after long gaps, and frame starts should stop paying that cost.

EndFrame pushes a record holding the cumulative counters (g_statDrawCalls, g_statTriangles and others) and then drops every record older than kStatisticsWindowMs. DrawStatistics takes the last frame's draws and triangles as the difference from the second-to-last record, falling back to zero when there is none. After a pause longer than the window, pruning removes everything except the new record, so the difference is taken against zero and the whole running total appears. FPS is simply m_records.size(), which relies on that same pruning.

I'll stop pruning once two records remain, so the frame before the last always survives however old it is. That breaks the size-equals-FPS shortcut: the surviving old record must not count. So DrawStatistics will count records whose timeMs plus the window is at least last.timeMs, using std::count_if, which means including algorithm. Keeping one stale record costs almost nothing, and it is simpler than storing a separate "previous totals" value beside the window. The window boundary stays inclusive, matching the pruning condition, which only removes records strictly older than the window.

BeginFrameIfNeeded currently discards m_dynamicVertices, m_dynamicIndices and m_dynamicInstances and resets the three offsets every frame. I'll drop that, so offsets carry across frames and a buffer is renewed only when an append no longer fits. Before removing the reset I need to confirm that the append path really renews on overflow and restarts its offset at zero; if it does not, writes would run past the end. The test should show three frames with one draw each, the third after a delay of more than a second. The overlay text should then begin "FPS: 1, Draw: 001,", which checks both the per-frame draw count and that the old frame is excluded from FPS.